Staging a list of code points in stage_points runs at the same per-character cost as calling stage_point on each one. Text that repeats a modest set of characters, such as CJK prose, should stage faster. Text where most characters are new, such as a million distinct ones, must not get slower. The counts and the pages marked for the flush must stay exactly as they are now.

Today stage_points just calls stage_point for each entry. stage_point bumps the 8-bit counter in point_counts, marks the counter's page in point_pages, and spills to the tally when the counter wraps. The page store is probably made on every character, and it is redundant: a page only needs marking when one of its counters leaves zero, as long as a page stays marked while any of its counters is not zero. So in the list loop I increment, and only when the new count is at most 1 do I take a rare branch into a noinline stage_edge. That spills if the count wrapped to 0, or marks the page and reports 1 if it is now 1. A wrapped counter that later reaches 1 marks its page again, so the rule holds. Pages that stage_point marked in the meantime stay marked, so the two ways can mix freely.

The catch is input where most characters are new. There that branch is taken at random, and mispredictions cost more than the saved store: my measurements put it at 0.93 of the old time for cjk and 1.08 for wide. So I count the first-time characters. If they exceed n/32, the next 15 lists go through plain stage_point, tracked in a namespace-level flag_each_lists. That counter is shared, not kept per tally; this probably needs to be single-threaded, which I still need to check. The header comment should state the page rule. Tests should pin exact counts across wrap at 256, the page marks that count_flush relies on, and the switch between the two ways of staging.